CREATE OR REPLACE VIEW can close a circle of views, for example hr_a reading hr_b, which reads hr_a. Today that statement succeeds and leaves both views broken. Oracle refuses it with ORA-01731 and keeps the former definitions, and we should do the same.

Today createView drops the old view, creates the new one, and stamps last_ddl_time. Nothing checks whether the new query reaches the view itself through the views beneath it. A circle therefore gets stored, and any later read of those views fails. I need a check on the stored graph that runs right after the CREATE VIEW. It should walk iteratively with an explicit stack and a seen set, because a recursive walk over a circle is what once exhausted the process's stack. For each view I take its bases with Privileges(db, viewOwner).reads(viewQuery(...)) and follow only the bases that isSessionView accepts. I return true when a base's tableName equals the target. A view whose query cannot be read throws ServerError, and I skip it, because it cannot be part of the circle.

In createView I raise ORA-01731 "circular view definition encountered" before the last_ddl_time update. That relies on the statement's savepoint rolling back the replacement, so the view keeps its former query. I don't add an earlier check against the new query alone. The views below are already stored, so walking from the target after creation covers circles of any depth. The old CircularViews case expected ORA-04063 on the later select, so it goes. A replacement case should now expect ORA-01731, and the disabled test becomes one that checks both hr_a and hr_b still return 1 after the refusal.